A transparent CRnHotButton shows its parent's background through a copy it takes once and keeps. If the window is later shown at a different pixels-per-logical-pixel ratio, for example after it moves to a screen with another scale, the button keeps painting that old copy. The parent's content under the button then looks blurry or blocky, or sits wrong. A transparent hot button should always show its parent at the current screen's resolution, so that text behind it stays as sharp as the rest of the window on high-DPI displays.

Today CRnHotButton::PaintBk builds its background copy only when m_dcBk has no HDC. It creates a memory DC from a CClientDC of the parent, copies the parent's pixels under the button's rect into m_bmpBk, and reuses that DC and bitmap on every later paint. Nothing checks whether the copy still matches the target it is blitted onto. A copy taken at one pixel ratio and later drawn into a DC with another ratio is stretched or shrunk. That is exactly the loss of detail seen when the window moves between screens.

My fix is to detect the mismatch at the top of PaintBk and throw the copy away. If m_dcBk is alive and AfxPixelRatioOf(&m_bmpBk) differs from AfxPixelRatioOf(pDC), I restore the old bitmap into m_dcBk (when m_pbmpOldBk is set), clear m_pbmpOldBk, delete the DC and the bitmap. The existing "no safe HDC" branch then rebuilds the copy at the current ratio. This needs ClassLib/Gdi/PaintTarget.h for AfxPixelRatioOf. I prefer this to refreshing the copy on every paint. Repeated copying would be costlier, and it could also pick up the button's own pixels from the parent's client DC. Hooking a screen-change notification would be another option, but comparing ratios at paint time is simpler and also covers any other way the ratio might change.

Edge cases matter here. The old bitmap has to be selected back out before DeleteDC, or the GDI objects leak or fail to delete, which is why m_pbmpOldBk is reset. When the ratios match, nothing changes and the cached copy is still reused. I also need to confirm that AfxPixelRatioOf accepts both a CBitmap and a CDC, and that the rebuild path creates m_bmpBk at the DC's ratio. Otherwise the check would keep firing and recopying on every paint.

The test creates a popup parent that paints white and draws "工期 Wg" with a transparent background at (14, 14). The CJK glyphs give dense strokes. It then puts a transparent owner-drawn CRnHotButton at (10, 10)–(90, 34), pumps messages and grabs the button to a PNG. It reads the ratio k from a CClientDC on the button and asserts the image is 80·k wide. Over button pixels 4–69 by 4–21, it counts black pixels, which shows the parent's text really comes through the copy. When k > 1, it also counts logical pixels whose k×k block is not all one colour. A copy taken at ratio 1 and scaled up would give uniform blocks, so any mixed block shows the background is at full screen resolution.

The test file needs the PaintTarget header and QImage. The check for mixed blocks only runs when k > 1, so at scale 1 the test still runs and checks the width and the black pixels.